The news reader has several rough edges. In a long article the mouse wheel sometimes leaps dozens of lines instead of the usual three, which makes reading impossible. After applying a new server, List Group stays greyed out even though it should connect to the new server. Disconnect does nothing while a connection is still being made, and closing the window leaves such a connection running. On a large screen the window can open nearly as big as the screen itself. The wheel should move by lines everywhere, the buttons should work during a change of server, and the window should open at a sensible size.

The body box is a QPlainTextEdit that fills in the text a piece at a time, and the text is made of long paragraphs whose line ends are U+2028. QPlainTextEdit lays out lazily and counts any paragraph it has not yet laid out as one line. A wheel turn of three lines that lands in such a paragraph therefore jumps all the lines it really holds. I want the paragraphs around the visible area laid out before the user gets there. I could lay out the whole document, but that would defeat the point of filling it in by pieces. Instead I add a single-shot zero-interval timer, m_around, next to m_next. When it fires, it asks the document layout for the blockBoundingRect of each block, which forces that block to be laid out. It walks upward from firstVisibleBlock until about a screen's height is covered. Then it walks downward from the top block, starting the height at minus one screen, so it covers the visible screen plus one more. The timer starts whenever the vertical scroll bar moves, on every resize (a new width lays the paragraphs out anew), and once the last piece is in, just before shown is called. Using a timer folds a burst of scroll changes into one pass.

The server buttons have a separate problem. cmdApply_Click sets m_reconnect only after calling m_session.Disconnect(). The connectedChanged handler probably runs inside Disconnect, so it still sees the old value. I set the flag first. In the handler, List Group stays enabled while m_reconnect is true, because after a change of server it connects to the new one. cmdDisconnect_Click then has to undo this: if a reconnect is pending, it clears the flag and disables cmdListGroup itself, since no connectedChanged may follow.

Today cmdDisconnect_Click returns whenever NewsConnected is false, so a connection still being made just carries on. I let it go through when m_session.connecting() is true as well. closeEvent disconnected only when NewsConnected was true; I now call Disconnect unconditionally so a connection in progress is dropped too. I still need to check that Disconnect is harmless when nothing is up or under way.

openingSize used to shrink the size only when it did not fit within the screen's available area, scaling it with the aspect ratio kept. On a big screen a wide grid could still make the window fill nearly the whole screen. Now the size is capped at nine tenths of the screen width and four fifths of its height. It is then raised back to the drawn kW by kH, so a small screen keeps the window as designed, and finally it is bounded by the screen. I use RoomOnScreen from WindowPlacement rather than QScreen directly, and skip the step when it returns an invalid size. That is probably what happens when the window has no screen yet, but it needs a look. The comment on openingSize in the header changes to match. Separately, the column-width rules lower Subject's floor from a fifth to 15 per cent.

Edge cases for the layout pass: a document shorter than a screen, where both loops stop at an invalid block, and a resize in the middle of filling, where the pass simply runs again later. The upward loop's only job is its side effect of laying out blocks; the height it adds up is then reset for the downward walk.

The tests should fill the body with about five thousand numbered lines, wait for bodyShown, then set the scroll bar to its maximum and to the middle. At each position one wheel notch should move the top position back by more than nothing and by at most three lines' worth of characters. The server test should check that List Group is enabled after an apply, and that Disconnect during connecting() stops the connection, leaves Connect enabled, and never ends up connected.